Publishing a signed release with ornpack today yields only the per-file archives, the manifest and its signature. An updater must make one request per file and has no signed list of other servers to fall back on. Every update also downloads whole files, even when the user already has a recent release. I want signed publications to carry one combined download that an updater can fetch by byte ranges, with `--no-pack` to turn it off. `--mirror URL` should list copies of the server in the signature. `--previous` should name earlier release folders so that smaller deltas from them are published under their own signed list.

Today ParseArguments knows `--scripts`, `--sign`, `--folder`, `--sequence` and `--expires`, plus two positional folders. main checks that the source is a folder, fills TPublicationOptions and runs PackTree or CopyScripts. It then calls WritePublication, which lists every file below the output folder, writes the manifest and, with a key, signs it. Nothing else is produced. So an updater fetches archive by archive from one server, and it always fetches whole archives.

The combined file belongs inside WritePublication, not main. Its byte layout must follow the manifest's order, and its size has to go into the trusted comment so the updater can trust a ranged request. The same reasoning puts mirrors into TPublicationOptions. They only mean something inside the signed comment, so ParseArguments refuses `--mirror` without `--sign`. It also checks each value with IsMirrorUrl so that a typo fails early with exit status 2. `--no-pack` simply sets `Pack` to false. It is accepted even without `--sign`, which is harmless because an unsigned run removes any old pack anyway.

For the deltas, `--previous` is repeatable and collected into a list. It requires `--sign` and a program tree, because scripts are never patched and deltas should only come from a signed publication. main then checks every previous folder, as well as the source, with the same "not a folder" message. Before any packing, stale deltas in the output must go. Otherwise a rerun with fewer or no `--previous` folders would leave orphans, so RemoveOldPatches runs first and any failure is a set-up error. After PackTree, WritePatches takes the source, the previous folders and the report. Its written files and problems are merged into the same report so the exit status and the printed list still reflect everything.

The delta list is written in main after WritePublication, and only if publication succeeded and `--previous` was given. It needs the entries WritePatches returns, and keeping WritePublication unaware of deltas keeps it usable for scripts. This is why `published` can no longer be const: a list-writing error lands in its Error field. The manifest itself must skip the pack, the delta list, its signature and anything IsPatchPath matches. None of these are files to install, and listing the pack would also make it contain itself.

The usage text needs the new synopsis for both forms. It should note that deltas and their list are excluded from the manifest, and document the pack, `--no-pack` and `--mirror`. The `--scripts` form allows `--no-pack` and `--mirror` but not `--previous`. Other spots probably still need a look: WriteWhole becomes shared, and PublicationComment now takes the manifest name, the pack size and the mirrors.

Tests should pin down several things. Parsing must refuse `--mirror` without `--sign`, a non-HTTP mirror, `--previous` without `--sign` and `--previous` with `--scripts`, and a previous path that is not a folder must give exit 2. A signed run must write a pack whose size equals the sum of the listed entry sizes and appears in the comment, while the manifest lists neither the pack nor any delta. `--no-pack` and unsigned runs must remove an old pack. A rerun without `--previous` must leave no old deltas behind.